Every test file hand-rolls the same polling loops: wait until a condition holds, or keep calling update(false) until it does, each with its own deadline and sleep. Several suites also carry their own fake transport under different namespaces. The keep-alive decorator tests should move onto the shared test-support fake transport and the shared polling helpers, as the broker-client tests are doing. All their current expectations, event sequences and timeouts must still hold, with less duplicated and subtly divergent waiting code to maintain.

Today the keep-alive tests poll in three places. pump_until computes a deadline from a steady clock, calls client.update(false) and sleeps 2ms until the predicate holds. KeepAliveProbe::wait_for_count runs a near-identical loop on count(). The FinishQueuedCallsThenStopStillSendsWhatWasQueuedBefore test spins on watch.use_count() with a 10s deadline, then asserts the count is 1. The broker-client test files each carry their own eventually, thread_count and baseline_thread_count, and their own FakeTransport in brivane_test or kovra_test. They are moving to test_support and an eventually.h header, so this file should use the same helpers.

The local pump_until keeps its signature and its 10s default, because many tests call it. Its body becomes a call to test_support::pump_until with the predicate, the limit, and a lambda that calls client.update(false). wait_for_count becomes test_support::eventually on count() >= n, still passing its own limit. The use_count loop and its separate EXPECT_EQ become a single EXPECT_TRUE over eventually with use_count() == 1. That one relies on the helper's default limit instead of an explicit 10s. I still need to check that the default is long enough for a worker to wind down under sanitizers. I'm keeping the thin local wrapper rather than calling the shared helper everywhere, so the test bodies stay untouched.

The harder part is the fake. The keep-alive worker drives the wrapped transport with update(true), expecting each exchange to finish there the way a blocking exchange would. The shared FakeTransport probably does not finish exchanges by itself, since the Brivane tests answer explicitly through answer_connect and an auto-reply. So I'll add a make_transport helper that builds the shared fake with set_complete_on_wait(true) and use it wherever the file builds a transport directly. That covers the KeepAlive fixture's SetUp, the FinishQueuedCalls test, the parameterised KeepAliveEntryLines test and the trace test. I'll name it with test_support::FakeTransport at file scope.

watched_transport is the edge case that is easy to miss. It builds the fake through a custom deleter that fulfils a promise when the worker lets go, so it cannot go through make_shared. It has to set the same flag on the pointer before returning it. Otherwise the tests that watch for release would hang waiting on exchanges that never finish, and their timeouts would report that as a lifetime bug. I'll also rename the deleter's parameter so it doesn't shadow the new local variable.

Other call sites follow from the shared fake's accessor API: connects() returning records with url, default_port and timeout; posts() with path; updates(); disconnects(); set_auto_reply. The Hardhost fixture loses its forget_handlers teardown. The TLS keep-alive test and the Brivane suites drop their local loops and Clock aliases in the same way. I still need to check that nothing in this file touches fields that became methods.

No keep-alive expectation should change. The FinishQueuedCalls test must still see exactly "post /broker/xml logout", "done logout", "disconnect" and a probe count of 0. That pins down that the shared fake records events in the same form as the one it replaces. The entry-line and trace tests pin down that logging is unaffected by which fake is wrapped. If any of these shift, the fake's completion or event recording differs from what the decorator was written against, not the decorator itself.